Purchases can be lost or shown wrongly when something fails between payment and saving. If the game's save cannot be written, the goods still appear in the balance and can be spent, although the purchase is not kept. If the store cannot record a payment, the purchase should simply fail. If the game's tables are missing or damaged, a purchase can be used up while granting nothing. In every case the player should be told, nothing should be granted twice, and goods that were paid for should arrive once saving or reading works again, in the same run or at the next start.

Today the only test for a failed write is APurchaseThatCannotBeWrittenIsNotFinished. It breaks writing by pointing the writable path at a missing folder. It then expects the coins to read 450 while the store's transaction stays unfinished and no paysucc is reported. So the current code grants in memory goods it could not keep: the player sees and can spend them, the store delivers the transaction again later, and nothing connects the two. I want the opposite. A grant that cannot be saved is taken back at once, so coins read 50 and k1 still reads 50. The purchase stays owed and is retried on a schedule, and it is granted once, and the transaction finished, only after a save succeeds.

Zy_Utils now gets a path for this. When keepPurchase fails, oweGrant takes over. The save side gets a batch that can undo itself, closeOrUndo, and SaveDataTest covers it separately. In this file I pin down the purchase behaviour. Spending the taken-back coins is refused. Retries while the save still fails change nothing. After the blocker goes away, one retry period brings the coins to 50 plus GEMS and puts that on disk. Owed purchases empty out, the unfinished count drops to zero, and exactly one paysucc is reported. A further period does not grant again. A second test ends the run with the goods owed and restarts twice. The store's redelivery grants them once and later starts do not repeat it. I use OWED_RETRY_SECONDS to size the frames instead of a fixed number.

The missing-folder trick breaks too much and depends on the process not being the super-user. A directory placed where a file's ".tmp" copy is written makes durable writes of that one file fail for anyone. I wrap that in UnwritableFile, which can be made writable again in the middle of a test. With it I can break the store's file alone. A store that cannot record the payment should fail the purchase: the dialog hears result 1, a payfail is reported, and nothing is granted, owed or left unfinished.

The other hole is goods whose amount comes from the game's configuration. If the tables don't read, PurchaseGoods can report an amount that isn't readable. Granting zero and finishing would use up the purchase. So the purchase is neither granted nor finished, the player gets a toast, and the callback hears 1. I cover both a missing table and a damaged one, and both ways it arrives: through the waiting order's user data, and as a bare delivery with no order. Only the order path reaches the recorder, so two calls are recorded, the first {1, 9999, 30}. Once a good table is bundled and ConfigData is rebuilt, the next delivery saves k1 as "110" and marks the transaction granted.

The transaction ids in the store change from ints to text, such as "1765636652123-00000000000000aa", so deliveries in tests use that form. isPurchaseGranted takes the same string.

The toasts now go through a shared helper, and messages wait for a screen before showing. A bare empty scene would never show one. The fixture therefore runs a scene holding a node at LayerManager::SCREEN_Z_ORDER with SCREEN_TAG, and the balance-full test uses the same helper. I also rewrap one long bundleFile line.